Two things in the copy engine need to be right and pinned by tests. First, when the folder a file goes into is created during this same run, a plain copy and a "._z" inflate should both write straight to the target's own name. No temporary file should be left behind. The second progress bar should move in steps while each file is written, and the file's REMOVE_FILE line should already be in the uninstall log before its first byte lands. Second, lookups in the origin tree should be fast, and they should follow a clear rule for which file wins.

At present ListSourceTree builds one entry per origin folder: the folder's path and a set of its upper-cased file names. A lookup then probably walks those folders one by one, checking the plain name and then the "._z" stream. With payloads of thousands of small files, as the install benches use, that per-folder search adds up. The rule for which candidate wins is also only implied by the loop order and is not stated anywhere.

I want one index over the whole tree: a multimap from the upper-cased name, with any trailing "._Z" stripped, to a place number. The place is the folder's position times two, plus one if the file is a stream. Sorting the places a name maps to then gives the order directly. Earlier folders beat later ones. Within a folder, the file as it is beats its stream, because the stream's number is one higher. This is cleaner than keeping per-folder sets and asking each in turn. It answers a name with one equal_range, or two for a name that ends in "._z", and the rule falls out of the arithmetic instead of out of control flow.

The awkward case is a name the script gives with "._z" already on it, such as raw.bin._z. The folder holds raw.bin._z, which the index files under RAW.BIN as a stream. A lookup of RAW.BIN._Z therefore finds nothing under its own key. So PlacesOf also looks up the name with the suffix cut off, keeps only the odd entries, and turns each into its even neighbour. That means "this file, found as it is, in that folder", so it is copied raw and not inflated. The test has to show that bytes which are not even a valid zlib stream come through unchanged.

For the ordering test, I put both.txt._z in the first folder and a plain both.txt in a later one. The packed file in the first folder must win, which proves the folder order outranks the plain-before-stream rule. In a single folder holding both plain.txt and plain.txt._z, the plain file must win. The test also checks that no errors were reported.

The second test is about fresh targets. When the engine made the target folder itself in this run, there is nothing to protect by staging, so copy and inflate should write under the final name. The test turns on SET_SHOW_PROG_BAR_2 with SET_USE_COPY, installs a 3,000,000-byte plain file and a 3,000,000-byte stream, and watches the progress callback. A File step records the current target. Each Bytes step, once the target exists, must find its REMOVE_FILE line already in the uninstall log. The plain copy should take at least ten byte steps. The inflate needs at least one, since a well-compressed stream may report coarsely. Afterwards the folder must hold exactly the two names and no temporary file. The uninstall log must read REMOVE_DIR, then the two REMOVE_FILE lines in install order. The contents must match byte for byte.

Alongside this, the engine now records the last outcome in Report, so the music pause can apply only after a file was actually installed. The benches gain a lean copier as a floor to measure against. I need to check that LocateSourceFile's other callers move from sourceTree_ to the new index, and that folder numbering stays consistent when the list contains empty segments.